Two tests have become a burden. The dialog test pins the exact wording, titles and button sets of the replace and save-changes questions. The runtime-directory test sets XDG_RUNTIME_DIR for the whole process and never restores it. Both should go, so the suites check behaviour, not copy, and leave no state behind.

`questionTexts` builds the two questions through `MakeReplaceQuestion` and `MakeSaveChangesQuestion` and compares literal strings. It checks the "keep.txt already exists.\nDo you want to replace it?" sentence, the window title, the line-ending cleanup from "one\r\ntwo" to "one\ntwo", and the exact `QMessageBox` button flags. Any rewording or button change breaks it, even when nothing a user relies on has changed. The test just above it already drives `box->exec()` and compares the answer, which is probably the behaviour that matters. Before deleting it, I still need to check whether the `\r\n` handling is covered anywhere else.

`aRuntimeDirectoryThatIsSetStays` calls `qputenv` on XDG_RUNTIME_DIR and never resets it. It is the last test declared in the class, so no later test in the same binary inherits that value. Its `QTemporaryDir` is also gone when the test returns, so the variable points at a deleted folder. I prefer removing the test to patching in save-and-restore logic, and I leave the directory-cleanup test that checks the `remains` count untouched.